The star coral painting looks too regular. Every cup on the dome is nearly the same size, the cups sit at an even spacing, and each one has sixteen identical septa in the same orientation with a strict long/short pattern. The septa lines are also fairly bright. The result reads as a stamped tile pattern and not as a living colony. The dome should look like real star coral. Cups should vary in size, crowd together in places and leave gaps in others, and appear turned away toward the dome's sides as well as its top. Each cup's radiating ridges should differ a little in count, rotation and length, and be subtler.

In paintStarCoral the cup centres come from fishkit::spreadPoints over the dome united with a copy translated up by one cup height. The call uses cup spacing and a jitter of cup * 0.12, which gives an almost lattice-like arrangement. Each radius is cup * (0.36 + up to 0.06), so the size barely varies. The squash term depends only on how far down the dome the cup sits, so cups near the flanks look as face-on as cups at the centre. The septa loop always draws 16 lines at multiples of pi/8, alternating outer ends at 0.78 and 0.95 of r. That regularity is the cause of the stamped look.

I'll raise the spreadPoints jitter to cup * 0.28 so cups crowd and gap. I'll widen the radius range to 0.3–0.46 of cup. The squash gets an extra foreshortening factor of 1 − 0.25·side², where side is the horizontal distance from box.center() normalised by half the box width. It is 0 at the centre and 1 at the box edge, so the factor stays within 0.75–1 for cups inside the box. The septa count becomes 12 + 2·rng.bounded(4), which is even and runs 12 to 18, so the alternating long/short pattern still closes evenly. Each cup gets a random rotation offset, and each septum's outer end gets up to 0.1·r of jitter on top of 0.72/0.88. The septa pen becomes lighter(150) at alpha 110·light so the ridges recede.

All the new randomness draws from the same seeded QRandomGenerator(303). The coral therefore stays deterministic from render to render, but the sequence of draws changes, so any reference image of this coral needs regenerating. A test should confirm the painting is identical across two renders and that no cup is drawn with a non-positive squash. Cups slightly outside the box could push side above 1, but the dome clip limits how far they can stray.